Two tests in the pool-control suite each build, by hand, the same scene: a session of the test's own locks account 1, and a write taken from the pool waits behind that lock in a transaction of its own. The set-up, the rollback guard and the wait for the write's session id are copied word for word in both. That makes the tests long and easy to let drift apart. I want the scene written once and used by both tests, with the same guarantees: the lock is always let go, and the write ends before the scene does.

Today both tests repeat the same steps. Each opens a `Session holder` on the schema, begins a transaction and takes `SELECT ... FOR UPDATE` on account 1. It then starts a `std::async` task that calls `ways.OnARequest()`, acquires a lease, reports `ConnectionId(*lease)` through a `std::promise`, and runs `begin` plus an `UPDATE` inside `ErrorOf`. A local `RollBackAtEnd` struct rolls the holder back when it is destroyed, and the test blocks on the promise to learn the session id. Near the end each test calls `holder.commit()`. Nothing is wrong with how it behaves. The problem is that about twenty lines are duplicated, and the ordering rules that make them correct live only in one-line comments.

I will put the scene in a small class, `WriteBehindARowLock`, built from the pool and the `test::TwoWays`. It exposes the session id, the write's future and a `Commit()`. I prefer a class to a free function that returns a bundle, because the guard against failure depends on destruction order, and a class can fix that order in one place. I also considered copying the local `RollBackAtEnd` struct into a shared spot, but that would still leave each test to declare the holder, the promise and the future in the right order by hand.

Order is the subtle part. In the current code `rollBackAtEnd` is declared after `write`, so it is destroyed first. The rollback releases the lock, and only then does the async future's destructor block until the write returns. In the class, the destructor body does the rollback, wrapped in `test::ErrorOf` so a failure there is swallowed. The members are then destroyed in reverse order of declaration. So `holder_` has to come first, then `started_`, then `write_`, then `id_`. With that order `write_` is joined after the lock is gone, and before the promise it writes to and the holder are torn down. The lambda captures `this`, which is safe only because `write_` outlives every use of `started_` inside it. It also captures `pool` and `ways` by reference, so both must outlive the object, which the test scopes should guarantee. Copying has to be deleted, since a copy would carry a `this` that no longer points at the running task.

Now to the call sites. Each test keeps `const std::string& id = cut.id()`; the reference stays valid as long as `cut` is in scope, which covers every use. `write.wait_for` and `write.get()` become calls through `cut.write()`. That accessor returns the future by reference, so `get()` is still called only once. `holder.commit()` becomes `cut.Commit()`. The commit keeps what the holder did, which is nothing, so the balance check that follows still expects "100". After a commit the destructor's rollback has nothing to undo, and any error it raises is absorbed as before.

The comments in the two tests about "a transaction of its own" and "the write ends, whatever failed" move into the class's comment, so the reasons are stated once, next to the code that depends on them. Everything else in both tests stays as it is: the delays on the control session, the pings, the `placesTaken` check, and the timing output.

Nothing new needs its own test, because the two existing tests are the check. They should still find the write's session running, see the write fail once the client side is severed, see the session end in the database and its place come back within the same limits, and read the balance as "100" at the end. If a test fails partway, the destructor's rollback should still let the write finish, so the test does not hang.